The planimetric report heading and the other heading end with the same block: blank lines, the a priori precision line, the redundancy line and more blank lines. Each writes it separately, so the two layouts can drift. I want that close written one way for both, with the report output unchanged.

Today writePlanimetricHeading writes its own close. It emits three blank report lines, calls writePrecisionLine with the mgon and seconds layouts, writes a blank line, writes the redundancy through the "('Redundancia (planimetria): ',I3)" layout and ends with a blank line. The other heading probably repeats the same sequence with its own texts. I plan one shared routine next to writePrecisionLine. It takes the angle unit, both precision layouts, the precision in radians, a redundancy layout and the redundancy as std::int64_t. The layouts stay as parameters because each heading has its own wording, such as "planimetria" here.

I am not folding the blank lines into writePrecisionLine, because that function is a single-line writer and other callers may rely on that. The header needs <cstdint> for the new signature. The other heading still needs a look so it can be moved onto the helper as well. A test should check that the report text for both headings is byte-identical to before, in both gon and seconds units, including the count and placement of blank lines.